In the surcharge figure, the value label of a load range that is open to the land side is centred over the whole ground surface out to the last surface point, not over the load block as actually drawn. The label drifts away from its block. It should sit centred over the drawn block, for example 0 to the wedge end at 6 rather than 0 to 30.

In draw_figure, when the block's first x falls inside a surcharge range, lx is first set to the middle of the range, clipped at x_last and shifted by x0. When the range's x_max is at or beyond kOpenRangeEnd, lx is then overwritten with the midpoint between max(r.x_min - x0, 0) and s.points.back().x. That is the centre of the surface extent, not of the block, which probably stops at the wedge end. In the land-side test case the label therefore lands near 15 instead of near 3.

I will compute the range-based centre only when the range is closed, and leave lx alone for an open range. It then probably keeps the value it held before the loop, the centre of the block as drawn; I still need to confirm that initialisation. Closed ranges are centred exactly as before. The "（以遠も）" suffix still depends on reaches_on. The land-side test's comment should describe the new centring, and its assertions should pin the value text inside the frame and centred over 0..6.